When no display is reachable (DISPLAY and WAYLAND_DISPLAY both unset, say over SSH or on a bare console), SDL quietly picks a driver that draws into memory no one sees. The program then sits waiting for keys that can never arrive. Without WAYLAND_DISPLAY set, Wayland's library also prints complaints to standard error. When opening the window fails, the error is SDL's raw text and does not say which display was tried.

A `--scale` that is too small should not silently drop pixel columns of 80-column text. A `--scale` too large for the screen should open a window that fits, and the person should be told what was chosen instead.

Today the constructor calls SDL_InitSubSystem with whatever video driver SDL picks. If that fails, it throws WindowUnavailable with SDL_GetError unchanged. SDL's own order includes drivers such as offscreen and dummy that need no display. On a machine with no display the window "opens" somewhere invisible and the event loop waits forever. The opening scale is a free helper in the anonymous namespace. It returns a given `--scale` untouched and only fits the screen when no scale was asked for. With the layout now refusing pictures narrower than 640 pixels, a `--scale` of 1 or 2 at 4:3 quietly becomes the smallest picture. A large scale still makes a window bigger than the screen.

For the drivers, I want to choose before initialising rather than notice afterwards. Checking SDL_GetCurrentVideoDriver after init for "offscreen" or "dummy" would catch the hang, but by then SDL may already have tried Wayland, and libwayland will already have written to stderr. So when the person has not set SDL_VIDEODRIVER, I walk SDL_GetVideoDriver's list and drop offscreen, dummy and evdev. I also drop x11 when DISPLAY is unset and wayland when WAYLAND_DISPLAY is unset. The rest I join with commas into SDL_HINT_VIDEODRIVER, which keeps SDL's own order and fallback among the real candidates. If nothing remains, I throw at once with a message naming the two variables. An explicit SDL_VIDEODRIVER is respected completely, because that person knows what they want.

When init fails, the message should speak the person's terms first. If SDL_VIDEODRIVER was set, SDL's text alone is right. Otherwise I prefix the display that was tried (DISPLAY first, then WAYLAND_DISPLAY) or say that neither is set, and append SDL's error. The current driver name I copy into a std::string right away. That turns the x11 check into a plain comparison, so the strcmp goes.

The opening scale becomes a member so it can record notes for the caller. Notes go into a vector exposed through openingNotes. Nothing changes when no scale was given, and when the screen's usable bounds are unknown the asked scale is kept. A scale below smallestWholeScale gets a note giving the smallest picture's size. A window larger than the usable bounds is brought down with scaleFitting starting from the asked scale, and a note is recorded. Because scaleFitting returns 1 when nothing from the smallest whole scale up fits, the note says "the smallest window" with windowSizeFor(1)'s size instead of claiming "--scale 1". Both notes can apply at once, for example `--scale 2` on a screen smaller than the smallest window.

Callers need to show these notes. A setTitleNotice that appends a notice after an em dash to a fixed title, and restores the plain title when given an empty string, seems a natural place. The code that creates the window and the code that reports notes both still need a look, so the title stays consistent and the notes are actually shown. I also add a comment on the minimum window size explaining that it protects the text columns.

For tests, the layout rules are pure and already tested. The cases that matter are: windowSizeFor(1) and windowSizeFor(2) at 4:3 both give the smallest window; smallestWholeScale is 3 and 2 for the two shapes; and scaleFitting falls back to 1 on an 800 by 600 screen. The driver choice depends on the environment and on SDL, so it is probably best checked by hand. Running with DISPLAY and WAYLAND_DISPLAY unset should fail fast with the new message instead of hanging.